Exporting entries always offers the fixed name "账目.csv" in whatever folder the save dialog happens to open. The dialog should open in the user's documents folder, with the workbook format and a name that says the exported range (a month, a day, or first and last day).

Today exportEntries builds no suggestion at all. The test hook chooseExportFile receives only the parent widget. The default path constructs ExportFileDialog with the bare name "账目.csv", so the dialog opens in no chosen place and proposes CSV, while the workbook is the better default. I want one suggested path computed before either branch runs: when filter.from and filter.to are both set, it is the export folder joined with a name built from the range; otherwise it falls back to "账目.xlsx" in that folder. Both branches then get the same suggestion. That means the hook's signature gains a suggested parameter, and the hooks header comment and the test lambda need updating to match. I also need QDir here to join the folder and the name.

Tests should pin down several things. The query page's export should suggest the documents-folder path named after its range. The range naming needs its own checks: a whole month, including a leap February; a single day; a span within one month; and a span across months. The dialog itself should list the xlsx filter first, select it, start in the given folder, and fill in the name.